A voucher line cannot yet be settled directly against a party's bills. The voucher-entry screen needs the BILLPAID routine it calls: pick the party's credit bills, record how much of the line goes to each, and let the user remove entries. Unless bills were picked beforehand, the line's paid total may not go past the voucher amount, and an attempt to do so is refused with "Invalid amount ". Without this, direct payments cannot be recorded against bills, and over-payment is not caught. A test should cover paying a bill within the voucher amount.

Today the settlement screens can show which bills a bill or a note was adjusted against, through VPAID and VPAIDCR. The voucher entry also calls BILLPAID with the account, the bill table alias and the voucher amount, and nothing in the settlement procs answers it. So I am writing the routine. It reads the entry's context from public memvars: MENT is the line, STVR the voucher key, WENT the direction, and KF2 says whether bills were picked. Its working table is tbpaid, with one row per bill the line pays. Each row carries BBN, TAT, ENT, BILLCODE and TVR.

I read the memvars defensively, because the caller may not have declared all of them. MENT is padded to three characters. WENT counts as "B" only when it says so and falls back to "A" otherwise. KF2 counts only when it is a logical true. The alias is either PBTEMP or BTEMP, with BTEMP as the fallback. The screen is a line list. Its footer shows the voucher amount, unless bills were picked, followed by the running paid total. Del removes a row, F3 and Esc leave, and Enter on "<Add bill>" offers the account's credit bills. After the user gives an amount, the description goes onto the bill header's D10C.

The limit check matters. When KF2 is false, the line's paid total after this bill must stay within the absolute voucher amount. An amount beyond it must show "Invalid amount ", and the user is returned to the line list. I compare against the total rounded to two decimals so that float drift does not reject an exact fit. The screen is saved at the start and restored on every exit path. Because I touch the locking and libstate headers, concurrent writes to tbpaid probably need a look.

The test seeds MENT "001", STVR "T0000099", WENT "A" and KF2 false, then calls BILLPAID for P9001 on BTEMP with 600. It first tries 700, which must be refused. It then accepts the default 600 and gives the description "PART PAID". The test must pin down that all keys are consumed and that the error text appears. It must also check that exactly one live tbpaid row exists for B000001, with TAT 600 and the right ENT, BILLCODE and TVR, and that the header's D10C reads "PART PAID".